The mini-game tests for the shooting gallery, tin cans, duck shoot and shoot-out each repeat the same boilerplate. One copy turns hints on, shows the game, reads the hint dialog's caption, kills the dialog and resets it. Another ticks until the outro while collecting started sounds. The duplication is noisy and easy to get subtly wrong, so the gallery tests should share one helper for each step.

Right now the gallery's spurs test turns hints on, calls game->Show(1), ticks once, then reads GameScreen->DialogHints->Caption->Text. It kills the dialog and resets DialogHints by hand on every pass of its spurs loop. The clock test keeps a hand-written while loop with a `ticks` counter that ticks until OutroAnim is active and appends SoundsStarted() to a vector. Other mini-game tests contain the same pieces, so the fixture gets two helpers. HintOf shows the game with hints on, returns the caption, closes the dialog and turns hints off. RunUntilOutro ticks up to a bound and returns the sounds it heard. In the spurs test HintOf stands in for the Show/Tick/read sequence and keeps it ahead of the time checks. That matters because game->time and clock->seconds are read after showing. In the clock test the while loop becomes one call with the same bound of 30*200+400.

One edge case: HintOf returns an empty string when no dialog opens. That replaces the ASSERT_TRUE on DialogHints, but a rfind prefix check against the empty string still fails and prints the hint, so a missing dialog is still caught. The `ticks` variable declared just before the old loop is no longer used by it. It probably needs a look, and removal if nothing else uses it. The tests should still pin down the 30/40 second hint text and exactly one alarmclock sound at the outro.